The tool only accepts a full path to war3.exe, but the text helpers can't tell a full path from one that depends on a current folder. "C:war3.exe" and "\war3.exe" rely on a current folder, while "C:\war3.exe" and a share path start at a root. There is also no clean way to strip a trailing backslash without turning "e:\" into "e:", which names drive E's current folder instead of its root. Both helpers are wanted and need tests, so that paths relative to a current folder get refused with a clear message.

The text helpers already have WithTrailingBackslash, which leaves "e:\" alone and appends to "e:\tool". There is no inverse, though, and the naive version (drop a final backslash) breaks a drive root. "e:" is not the root of E, it is whatever folder E currently points at. So WithoutTrailingBackslash has to keep the backslash when the path is exactly a drive letter, a colon and a backslash. It must still strip it from "e:\tool\" and from a share like "\\server\share\". A share with no trailing backslash is still a root, so stripping there is harmless.

IsAbsolutePath should accept a drive letter followed by a colon and either slash, as in "c:/war3.exe", and a UNC prefix. It should reject "C:war3.exe", a bare "C:", a path starting with a single backslash, a plain name and the empty string. I'd test those exact spellings in loops, streaming ToUtf8 of each one so a failure names the input. The CLI then probably needs its own message for a path that isn't full, separate from the drive-root refusal. A share's root should get the drive-root message. Both refusals need to leave the disk untouched.